The memo and the graph store each hash a node (operator plus child ids) with their own recipe, so the two can drift apart. They should share one recipe, and it must still give distinct hashes to keys that differ only in one child, in the child count, or in the operator.

Today the memo builds its own hash. For small nodes it feeds one word holding head and first child, then a word holding the second child. For wide nodes it feeds a word holding operator and arity, then one word per child. The store uses `node_hash`. I am folding the memo onto the shared recipe: `inline_hash` and the wide path in `Memo::Key` both go through `node_hash`, with an unrolled two-child form for the inline slots. The shared recipe packs children two to a word, with an odd last child on its own. Packing halves the words hashed, but it is exactly where bits get lost. A shift or OR that drops a high bit, or padding an odd child with zero, could make [a] collide with [a, 0] unless the count is mixed in.

So the seeded-hasher tests get a check over every key with operator in {0, 1, 2^31} and 0 to 5 children, each child drawn from {0, 1, 2^31, 2^32 − 1}. All their hashes must be distinct. Five children reaches an odd trailing child after two packed pairs. The extreme values catch truncated or overlapping bits in both halves of a word. Separately, the stored-node test should pin that the unrolled two-child form equals `node_hash` for counts up to 2, ignoring the unused words.